The certificate test that fills each database with sample certificates builds each sample's id and its zero-padded serial string from the same counter. The counter is incremented inside the same call that reads it, so the serial may or may not match the id depending on the compiler. The test should produce the same data everywhere.

Right now, in the loop over names for both the file and server databases, I pass `++n` as the first argument to `Sample` and read `n` again in `u"%1"_qs.arg(n, 4, 10, QChar(u'0'))` to build the serial. C++ leaves the evaluation order of function arguments unspecified, and modifying and reading `n` in the same call like this gives an unspecified result. One compiler may give sample 1 the serial "000124" while another gives it "000024". Compilers also warn about it. The later comparison queries with `>`, `<` and `>=` against values like "$", "#" and "0" probably depend on which serials exist, so the results could differ from platform to platform.

The simplest fix is to increment `n` as its own statement before the insert, then pass plain `n` to both places. That means giving the for loop braces. I keep the counter, rather than deriving the number from an index into `names`, so that the numbering still starts at 1 and stays the same for both target databases. Nothing else needs to change, but I should re-check that the expected results of the comparison queries assume serials that match each id.